The pattern effects that draw from generated textures (cube sprites, spheres and air/soap bubbles, flags, motifs, photo and theme mosaics) cannot yet be reached through the shared pattern-kernel header. So callers, the name-based runner, the kernel conformance tests and the 24 MP benchmarks cannot use them. They should be declared there like the other pattern kernels. They must also fail cleanly when the textures they need are missing.

The header declares each pattern and tone-reduction kernel through the MP_PATTERN_KERNEL macro, the last being MP_calcPixelBlackWhite, and then undefines the macro. I want to add nine texture-reading kernels in that same block so they get the same signature: MP_calcPixelCubify, MP_calcPixelBubble, MP_calcPixelAirBubbles, MP_calcPixelSoapBubbles, MP_calcPixelFlags, MP_calcPixelMotiv, MP_calcPixelHWMotiv, MP_calcPixelFotoMosaik and MP_calcPixelThemeMosaik. Each kernel or group of related kernels gets a short comment naming the texture slots it reads and the source file it lives in. Writing a separate header would split one family of kernels for no reason.

The contract I am writing down is that each kernel checks its slots before writing anything: the slot is filled, has the right bytes per texel, and is large enough for what the kernel reads. If not, it returns MP_MISSINGTEXTURE. Those slots come from a new MP_TextureGroupPatterns, which also has to be registered in the group list. The kernel test table needs entries for these kernels, covering in-place versus two-buffer runs, 1, 3 and 8 threads, and odd slider values. A test should also probably check that an empty slot gives MP_MISSINGTEXTURE with the output left untouched. The benchmark gets matching settings and notes that Cubify and Bubble run on the caller's thread.